When I type with an input method, such as Chinese pinyin, the canvas also reacts to the keys I press while composing. Pressing space to pick a candidate pans the canvas, and letters can trigger tool shortcuts. While a composition is in progress, its keystrokes should belong only to the text field. The canvas should ignore them.

PaintInput is installed as an application-wide event filter. Every KeyPress and KeyRelease goes to key(), which drops only auto-repeats and duplicate deliveries of the same event (matched on pointer, type and timestamp). Everything else becomes canvas input. So the keys an input method consumes while composing, like the space that picks a candidate or the pinyin letters, still reach our key table and act as shortcuts or pan. The filter cannot tell these apart from ordinary presses by the key event alone. The InputMethod events that carry the preedit text do pass through the same filter, though. I track a composing_ flag, set true while the preedit string is non-empty and cleared when an event arrives with an empty preedit, as a commit does. key() then returns false early while composing_ is set.

This seems simpler than checking which widget has focus. It also leaves plain typing in a line edit as it is today. One edge case: I probably also want ApplicationDeactivate to reset the flag. It only resets in_ today, so an abandoned composition could otherwise leave keys blocked. The header needs the new member, initialised to false. A test should send a preedit InputMethodEvent to a layer-name field, then a space, and check the canvas does not pan. It should also check that the committed text lands in the field.